Dialog push buttons are created in several different ways across the app. The translation dialog, the RNA synthesis dialog and the copolymer dialog borrow a button factory from the experiment-controls module. The code table dialog keeps its own private copy that builds the icon, sets the object name and turns off auto-default. Because of this, dialogs that have nothing to do with experiments depend on experiment code just to get a button, and two versions of the same logic can drift apart. All dialogs should build their buttons from one shared platform-level helper and behave exactly as they do today.

Today TFTraduccio builds every button through ControlsExperiment::Boto. That covers the navigation buttons created in BotoNavegacio and the action buttons in CreaBotons: Traduir, Imprimir, the table button, Tancar and Ajuda. TFRNASint and TFCopolim do the same, partly through a `using ControlsExperiment::Boto` declaration. TFTaula has an anonymous-namespace Boto. That version creates a QPushButton with Dibuixos::Icona(glif) and the text, sets the object name from the Latin-1 name and calls setAutoDefault(false). It only takes the four-argument form, while callers of the experiment version also use a glyph-less three-argument form for buttons like "&Un altre" or the nucleotide letters.

The root issue is layering. Making a push button is a platform concern, and it belongs beside Dibuixos, Dialegs and Ajuda, not inside the experiments module. I'll add a Botons module in platform with a Crea function. Its parent, name, text and optional glyph match the current Boto. Every call site moves to Botons::Crea. I'm not just re-exporting Boto from ControlsExperiment, because that would keep the wrong dependency. I'm also not promoting TFTaula's local copy as it stands, because it lacks the glyph-less form.

Crea has to do exactly what both old helpers did, or visible behaviour changes. That means setting the same object name and icon and keeping auto-default off. The last part matters in TFTraduccio, where BtTraduir is then explicitly setDefault(true). If Crea left auto-default on, Enter handling in the dialogs could change. I'll also check what the experiment version does when no glyph is given, probably no icon, and make sure the default argument keeps that. BotoNavegacio still sets tooltip, status tip and hides the button after creation, so nothing moves into the helper there.

Other things change alongside. TFTraduccio still uses ControlsExperiment for other things, so that include stays and is only reordered, with Botons.h added. The same holds in TFRNASint and TFCopolim, where GuardaLloc is still called. The `using` declarations go, TFTaula's local helper is deleted, and Botons.h is included where needed. Once no caller is left, ControlsExperiment::Boto should probably be removed, and the build files need the new source. Some long lines get rewrapped to fit the column limit.

For tests, I'd pin down that Crea returns a button with the given parent, the given object name, the given text, autoDefault false, and an icon when a glyph is passed. A dialog-level check would confirm that lookups by object name such as "BtTraduir" or "BtPrimer" still resolve, and that BtTraduir remains the default button in TFTraduccio.